The interposition library records when programs start (exec, spawn, popen, vfork) and when shared objects are loaded, but it says nothing about when child processes end. A trace therefore shows children being launched and never shows them being reaped, so it cannot pair a start with its finish or tell when a child's outcome was collected. The processes group should also cover the calls a parent uses to wait for a child, in all the usual forms. That makes process lifetimes complete in the trace.

The wrapper table is an X-macro. Each line names a build flavor (WIDE, WIDE_DIRECT, NARROW), a group, the function, its return type and its parameter list. The processes group currently lists the exec family, posix_spawn and posix_spawnp, popen, dlopen and dlmopen, plus vfork as WIDE_DIRECT. The comment at the top of the file describes the group as program starts and loaded objects. Nothing there catches the other end of a child's life. The fix is to add the wait family as ordinary WIDE entries in the same group: wait, waitpid, wait3, wait4 and waitid. I place them next to the start calls and update the group's description to match.

Because the table drives declarations, the signatures have to compile. That means pulling in sys/resource.h for rusage (wait3, wait4) and sys/wait.h for idtype_t and siginfo_t (waitid). waitid returns int, not pid_t, and I have to record it that way. I keep these as WIDE rather than WIDE_DIRECT. vfork is probably direct because of how it interacts with the caller's stack, and nothing about waiting needs that treatment. I do not put them in their own group because the processes group already exists for program lifecycle, and a new group would need its own plumbing elsewhere.

Other places still need a look. The per-group observation code for processes probably has to know what to record for a wait, such as the returned pid and the status. The by_number path for syscall() may need wait4 and waitid mapped, since those are real syscall numbers. Tests should check that each wait variant is observed and still passes the correct return value and status back to the caller. They should also check that a waitid call with WNOHANG, or a call that fails with ECHILD, is reported correctly and leaves errno intact.